A registry file whose last value is unquoted and ends in two backslashes breaks repeated saves. When later runs each add a value to that key, the added values are read back as part of the old value's continuation and are lost. Values added across several runs should each read back, the odd last line should be kept as it is, and no key should be duplicated.

Today `Parse` joins binary data across lines while `Continues(data)` holds. But `data` is the accumulated, trimmed text. Suppose a value like `"Dir"=C:\\` is followed by a blank line. The check keeps looking at the joined result, not at the line just read. Nothing stops a following `"Name"=` or `[key]` line from being swallowed either. So a value added after it by one run becomes part of it on the next load. In `Write`, the insertion point counts only lines with non-comment raw text. A value written earlier in the same store has no text yet, so it is skipped, and later writes can land before it.

My fix tracks the last line read and asks `Continues` of that line alone. I also refuse any next line that starts with `[`, `"`, `@` or `;`, via a small `IsContinuation` helper. Only refusing key lines would still let values be eaten, so that alone isn't enough. `Write` also counts `Changed` lines when placing a new value. The test loads a seed with the odd last line and adds a value in each of three runs. It checks that all three read back, that the `Dir` line is unchanged, and that there is only one `[HKEY_CURRENT_USER` header. The fuzzer should likewise do three write-and-reload runs.